The trust check for programs run as root passes any root-owned regular file. That includes a script, or a file the kernel hands to an interpreter through binfmt_misc, which would then run that interpreter on the file's contents. Only native executables of this machine should pass. The file that was checked should also be the exact file that gets run.

Today `checkTrustedProgram` resolves the path, `stat`s the resolved name, checks the owner and mode and the directories above it, and returns `resolved` as what gets run. The program is later opened again by name, so the file run need not be the file judged. Nothing looks at the content either. I'll open the resolved path once, with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO doesn't block before the regular-file test) and `O_CLOEXEC`. Then I'll `fstat` that descriptor and hand it back in the verdict as `program`. The callers probably need to run through that descriptor instead of the path, which still needs a look.

For the content, I'll read the ELF header with `pread` and compare class, byte order and machine with the header of `/proc/self/exe`, computed once. Anything that is not ELF, is short, or whose type is not `ET_EXEC` or `ET_DYN` is refused. `refuse` must fill the new member too. Tests should pin down that a root-owned script is refused with the new reason and that a native binary is accepted.